A statistics hit answered with an HTTP error, such as a 404 with a short body, is not handled cleanly. The request should still end exactly once, emit requestDone a single time, and bring pendingRequests back to zero. A server that never stops sending must not hold the request open.

Right now send() connects readyRead straight to QNetworkReply::abort. The first bytes of an answer mean the server has counted the hit, so leaving early is fine for a 200. For an error answer, though, the reply already carries its error state by the time the body arrives. Aborting it then probably triggers a second error/finish path, which is why the error case misbehaves. So I keep the abort only when error() is NoError. For an error reply I just drain the body with readAll() and let it finish normally, so finished still drives --m_pending and deleteLater.

Draining has a cost. An error response that streams forever would never finish, and nothing in this code would ever abort it. I add a QTimer::singleShot at 4 * m_timeoutMs, parented to the reply so it dies with it, that aborts the reply if it is still running. I use a deadline instead of a byte cap because it also covers a server that trickles data slowly. For the test server I add a NotFound answer, a 404 with a 9-byte body. The test should check that requestDone fires once, that the server sees one request line, and that pendingRequests ends at 0. The existing OK test already ends with a pendingRequests check of 0.